An end-to-end GUI test cannot drive a CSV export through the real main window, because saving always opens a modal file dialog that needs a person to pick a path. Tests and unattended runs need to supply the chosen path, or a cancel, without the dialog appearing.

Today QtUi::saveFile always builds a QFileDialog parented to dialogParent(), sets it to save mode and shows it. On a test machine that blocks: nobody answers, so a run that clicks optChoice1, picks "CSV File (Export)" in cboOutput and expects a written file cannot get past the save step. I could poke the dialog from a timer by finding "saveFileDialog", but that is fragile and still depends on a native-looking dialog behaving under the test platform.

Instead QtUi gets an optional answer: a std::function that takes the forms::SaveFileRequest and returns the path, or std::nullopt for Cancel. The member saveFileAnswer_ is stored and set through setSaveFileAnswer. When it is set, saveFile returns its result right away. When it is empty, the dialog is shown as before. I need <functional> for this. The test should check that the answer is consulted, using a counter, and that the returned path is where the export lands. A Cancel case, where the answer returns nothing, is worth pinning down too.